Two permission tests each carry their own copy of the same fork-and-drop-to-nobody logic, which they need because permissions do not bind root. Any further test that needs an unreadable file or directory would copy it again. I want a single shared way to run such a check unprivileged, so the tests stay short and behave the same.

Today WalkContent.UnreadableFileIsReportedAndNotAMatch and Walk.UnreadableDirectoryIsEnteredAndSkipped each build a walk lambda. If geteuid() is not 0 they call it directly. Otherwise they fork, and the child runs setgid(65534) and setuid(65534) and then the lambda, exiting 0 only if all three succeed. The parent waits with waitpid and expects a normal exit with status 0. The two copies are identical, so the logic belongs in the shared fixture header next to FixtureTree. There I am adding a helper that takes a std::function<bool()> and returns the answer, so each test simply does EXPECT_TRUE on the result.

Returning a bool, rather than calling EXPECT inside the helper, keeps gtest assertions out of the forked child, where a failure would not reach the parent anyway. The header now needs sys/wait.h and functional.

The behaviour has to stay as it is. When the tests run as a normal user, the check runs in the current process with no fork. When they run as root, the same check runs in a child that has dropped to 65534, and its pass or fail comes back through the exit code. A failed setgid or setuid still counts as a failure.